When loading system parameters fails on a database error, the cashier's error box currently shows raw database detail such as the table name. It should instead say plainly, in words, that a database operation failed and the administrator should be contacted. The full statement detail should still be kept in a run log next to the database folder, so support can diagnose it.

Today LoadSystemParams on a broken database shows exactly one box, captioned "错误信息", and then throws SilentAbort. The box text carries the raw failure, so the test simply checks that "H_S_Character" appears in it. That is SQL detail a cashier cannot act on. I want the box to start with "数据库操作失败" and to carry no table name. The detail should go into files under a RunLog folder in db->dir(). The pay-bill form needs the same treatment, so this is one shared wording step applied at several call sites, not a one-off string in this loader.

The existing test should keep the one-box, caption and SilentAbort checks. It should then assert three things: the text begins with the plain wording, it no longer contains "H_S_Character", and some file under RunLog does contain it. I'll read every entry in the folder with platform::files::ReadFile, because the log file's exact name is probably stamped and not fixed. That also needs <filesystem> in the includes.